If a misspelled word comes before a real command, as in "frobnicate accounts --data FILE", the complaint blames the wrong thing. The word was meant as the command, so the CLI should report `unknown command "frobnicate"`, print the program's own usage and exit with status 2.

Today `Mistake` and `ExtraMessage` each call `Chosen()`, which returns whatever command CLI11 finally reached. In "frobnicate accounts", CLI11 leaves "frobnicate" unplaced at the program level and then enters "accounts". So the stray word is probably reported as that command's unexpected argument, with the command's usage and its `MistakeStatus`. That is misleading: a word before any command can only have been a bad command name. Words after the command still belong to it, so a second command name there stays an argument. That is what the "chart" and "profile rename" cases already cover.

My plan is for each top-level command to note, as it starts parsing, how many words the program has left unplaced. I'll use a preparse callback that records `Program_.remaining_size()`. When that count is nonzero, the chosen command is treated as none. That means `chosen` must be passed into `MistakeMessage`, `ExtraMessage` and `Mistake` instead of being looked up in each. `AddGroup` has to go through `AddCommand` so groups get the callback too, with their `Unknown` handler set afterwards. The test should pin the exact message, the program-wide usage that follows it, and status 2.